The whole-graph measures give each element its reach and its total depth, but nothing about how those depths are spread. Entropy-style measures need each element's depth distribution at radius n. It should come back alongside reachN and totalDepthN, aligned per element.

DepthTotals is built per element count. It sets reachN_ to 1 (the element counts itself) and depthN_ to 0, and keeps per-radius vectors for the asked radii. When measures() is called on an rvalue, those vectors are moved into Measures. Measures now declares a spreadN field of DepthSpread, and the header now pulls in Formulas.h for that type. So the accumulator needs a matching per-element spreadN_ member, sized to elements and default-constructed, which is moved out next to reachN and totalDepthN.

Default construction is presumably an empty distribution, but I still need to check that DepthSpread's default matches the element itself sitting at depth 0. The loop that adds depths during the search also has to feed spreadN_; that code is elsewhere and needs a look. The equivalence test's expectSame gains a comparison of spreadN. That pins down that the two compared computation paths agree on spreads, which requires DepthSpread to support equality.